When Kassol starts and finds that the data folder still holds the books as a Microsoft Access (Jet) database, it only reports that the file cannot be opened. The user is left with no path forward. At startup, Kassol should offer to take those books over. If the user declines, it should still refuse to open them as it does today. The refusal message should tell users how they can have their data taken over.

In main, after the check that another instance already has the data folder open, the program goes straight to creating TDM_EinAus and calling DataModuleCreate. A Jet file in helper.DBPath() then ends in a KassolError built from describeUnusableDatabase. That message only says the Access file cannot be opened and was left unchanged, so a user whose books are still in the old format has no way forward from the GUI. I want to detect the Jet database first with hatJetDatenbank and, if it is there, call jetUebernahmeBeimStart with the path, the ui and the clock. That call asks the user and performs the takeover.

I deliberately ignore the return value. If the user declines or the takeover does not happen, the normal open path runs and the existing refusal still applies. That way I don't duplicate error handling here, and the check comes after the single-instance guard. Reading Windows-1252 text from the Jet file also needs a fromWindows1252 counterpart in Codepage. The Jet refusal text should point to the prompt at startup and to "kassol-cli migrate". Tests should pin three things: declining leaves the Jet file untouched and still gives the refusal, accepting leads to a normal open, and fromWindows1252 reverses toWindows1252 for the remapped bytes.